The platform layer still uses capitalised method names and a message box whose button set and icon are packed into one integer style. Qt code uses lowerCamel names, and callers have to mask bits to know whether a box asks a question. I want the platform services to use Qt-style names. The message box should take a separate, typed icon and button choice, and the file picker should have a clearer name. The test fakes must still compile and record enough for tests to check what was shown. The fake set must not be copyable, because a copy would quietly break tests.

The test fakes mirror every platform interface. Today `FakeClipboard` overrides `SetText` and `GetText` and keeps the stored value in a public member called `text`. `FakeMessageBox::Show` takes text, an int style and a title. It records a `ShownMessage` with that style and picks a default answer by testing `(style & 7) == platform::Style::YesNo`. `FakeInputBox::Show`, the browser fake's `Show`, and `FakeTextFiles::Read` and `Write` all follow the same capitalised pattern. `FakeCommonDialog` derives from `platform::CommonDialog`. The real side is being renamed to `setText`, `text()`, `show`, `read`, `write` and so on, so every override here has to follow or the fakes stop compiling.

The message box is the substantive part. The real `QtMessageBox::show` now takes text, title, an `Icon` and a `Buttons` value. It only distinguishes `Buttons::Ok` from a Yes/No pair, and the bit-decoding tables are gone. I give the fake the same signature and make `ShownMessage` store `icon` and `buttons` instead of `style`. Tests can then compare against `Icon::Warning` directly rather than against masked integers. The default answer becomes `Answer::Yes` when `buttons == platform::Buttons::YesNo`, otherwise `Answer::Ok`. Queued answers still take precedence, as they do now. I keep the field order text, title, icon, buttons to match the new call, so the aggregate initialiser reads naturally.

The clipboard has a small trap. Once the getter is named `text()`, a data member also called `text` would clash with it. I rename the stored value to `contents` and keep `sets`, `gets`, `failSet` and `failGet` as they are, updating the comment to name `setText`.

`FakeInputBox` overrides `getText` now, `FakeBrowser` overrides `showFile`, and `FakeTextFiles` forwards to `real.read` and `real.write` on its `QtTextFiles`. The dialog fake becomes `FakeFileDialog` deriving from `platform::FileDialog`, and the include switches to the new header. Its `Request` type and answer logic should carry over, but I still need to check whether the fields it copies from the dialog were renamed along with `filter`, `filterIndex` and `initialFolder`.

`FakePlatform` bundles the fakes, and the real services are wired to refer to its members. A copy would duplicate the fakes while anything wired to the original kept pointing at the original. Tests that queue answers on the copy would then see nothing happen. I delete the copy constructor and copy assignment, keep a defaulted constructor, and add a comment explaining why. I need to check that no fixture currently returns or stores a `FakePlatform` by value. If one does, it will fail to compile and must hold it by reference or in place.

Elsewhere, the file-command tests have a helper, `saysWhy`, that takes an int style and should take an `Icon` instead. Callers that enqueue dialog answers or inspect `shown` messages need the new field names. The tests should pin down three things. A failed save shows a warning-icon message that names the path and the reason, with Ok buttons. A Yes/No question with an empty answer queue defaults to Yes. A clipboard read with `failGet` set yields no text while still counting the attempt.